The include blocks in the project list test are in no consistent order. Qt headers come before project headers, and the project headers are not alphabetical. The file should follow the same include layout as the rest of the codebase, so that formatting tools leave it alone and readers can find headers quickly.

The test file starts with a run of Qt includes in near-alphabetical order. QContextMenuEvent sits after QLabel, and QTimer comes before QTest. Project headers follow the Qt block, but "project/ui/CSitepackView.h" is wedged between the app headers and "tests/gui/GuiTestEnv.h" sits ahead of the core header. This layout is probably just historical drift. The other touched sources are being moved to one convention: project headers first, sorted by path, then a blank line, then Qt headers sorted alphabetically, then system headers in a separate group. I'll apply the same layout here rather than keep Qt first, so the whole tree matches what the formatter expects.

Nothing functional changes. The set of headers stays the same and only the order changes. The one risk is hidden include-order dependence, where a project header quietly relies on a Qt header included before it. So the thing to check is that the GUI test target still compiles and its tests pass unchanged.